The command-line tool can turn a configuration into text, rebuild it from text, and compare two configurations. It cannot produce the HTML commissioning report. People who script or archive installations want a `report` command. It should take a CDF file or its text form and write the report to standard output, or to a file given with `-o`. It must never write over the input or over a configuration file, and it must fail with a clear message and exit status, the way the other commands do.

The CLI text test covers totext, fromtext and diff. It checks a round trip, what each command prints, and a table of failures. Each failure has its arguments, an exit code and a piece of text that must appear on the error stream, and nothing may be written. A report command belongs in the same test. It loads its input through the same path that already takes either a CDF or text, and it writes through the same output helper. So it should behave like its neighbours, and the test should say so in the same form rather than in a separate test.

For the successful cases I want to pin two things. Reporting the text file to standard output gives a title naming that file, "Report: c.zez". The compiled equation also appears HTML-escaped, "I3&amp;!P1|I4&amp;!P1|P2", which shows that escaping happens. Reporting the corridor CDF with `-o` into r.html exits 0, and that file's title names corridor.CDF. Taking the name from the input's filename, rather than the full path, is what the title check pins down.

The failures go into the existing table. A missing input gives status 2 and "No such file". Using `-o` with the input itself gives 2 and "is the input file". An output that already holds a configuration gives 2 and "give --force". This relies on the shared writer refusing to overwrite a CDF unless forced, and that behaviour still needs a check. An output in a folder that does not exist gives 1, and the message names the path. I also widen the test's leading comment to mention report. The date in the report comes from the environment when one is set, so the test never depends on today's date.